The energy-loss step calculation offers first-order and Runge-Kutta steps only. I want a fourth-order Taylor-series step mode that uses the stopping table's local shape directly, falls back sensibly where the table can't support it, and stays accurate on large steps.

Today step_energy_loss_eV takes path × stopping at energy_eV for plain steps, or a classical fourth-order Runge-Kutta integration of dE/dx = -S(E) whose stages never look below the bottom of the stopping table. Runge-Kutta needs four stopping evaluations per step. Since the stopping table is a grid, I can instead fit the cubic in ln E through the four grid values around energy_eV. That gives S and its first three derivatives at the entrance, and from them the fourth-order series of E(x).

The cubic needs four grid values. Near a table edge where they don't exist, the step falls back to Runge-Kutta, and likewise when the step ends at the cut-off. A Taylor series diverges on long paths, so when the first-order loss exceeds a tenth of the energy I split the path into substeps. I'll update the header comment to spell this out. The step-mode selection in EnergyLossRun also needs a look. Tests should compare the new mode against Runge-Kutta on a smooth table, check behaviour at both table edges and at the cut-off, and cover a step large enough to force substeps.